The verse label wraps its caption with DrawText, but there is no way to find out, before painting, how tall a caption will be at a given font size and width. The window needs to know whether a verse will fit the label or be cut off at the bottom, for example when the frame grows and the client area shrinks. The label should offer this measurement, and the answer must match the painted text exactly: same word breaking, same centring, same font. Otherwise the fit check and what the user actually sees can disagree.

Right now paint() calls DrawTextW with DT_CENTER | DT_TOP | DT_WORDBREAK | DT_NOPREFIX written inline. Nothing else in VerseLabelControl can tell how tall the wrapped text will be. The main window now needs a TextHeight(caption, points, width) primitive, and the test driver needs to decide whether the caption is cut. So the label needs a static measurement that takes text, an HFONT and a width. It has to be static because the window wants to measure at a point size it has not applied yet, with a font it creates only for the measurement.

The measurement is only trustworthy if it uses the same flags as painting. So I'm lifting those flags into one kTextFormat constant in the anonymous namespace. paint() will use it, and the measurement will use it plus DT_CALCRECT. That way the two cannot drift apart. To measure, I create a memory DC compatible with the screen, select the font and let DrawTextW grow a rectangle from {0, 0, width, 0}. Then I restore the old font, delete the DC and return bottom minus top. Creating a DC per call costs a little but keeps the method independent of the label's window and of any paint state. The caller owns the font; Win32MainWindow deletes it after measuring. A width too narrow for a single word still breaks as DrawText does when painting, so the two still agree.

Elsewhere, Win32MainWindow factors font creation into labelFont, RefreshLabel becomes RepaintLabel, and the fakes gain their own TextHeight. A test should thicken the frame, shrink the label, and check that a long verse is reported as cut while a short one is not.